Copying a file with the buffered copy routine has two problems. When a copy fails partway, for example on a full disk, the partly written target stays behind, and a later run can take it for a complete file. The routine also accepts any path as its source, including a FIFO, a device or a socket. Such a source may block, never end, or produce data that is not a file's contents. The copy should refuse any source that is not an ordinary file on disk before reading from it, and a failed copy should leave no target behind.

Today CopyWithBuffer refuses the copy only when the target already exists. It opens the source with CFile::modeRead, creates the target exclusively, copies through the buffer and returns complete && closed. On failure it leaves the partial target in place, and its comment says so. Nothing asks what kind of thing the source is, so a FIFO, a character device or a socket is read as if it were a file. A caller that provisions a database from a template could then copy garbage, or copy without end.

To check the kind I want to look at the file without asking for data. I'll add IsDiskFile. It opens the path with no access, all three share flags and OPEN_EXISTING, then asks GetFileType for FILE_TYPE_DISK. An open with no access should not wait and should not hit a sharing refusal while another program holds the file, so this check can't be the thing that rejects a busy source. Whatever rejects a busy source has to be the real read open. The platform layer needs GetFileType and the FILE_TYPE_* constants for this.

The check runs before anything is read, next to the target-exists test. It still leaves a gap: the name can be pointed at another file between the check and CFile::Open. So after opening I check GetFileType on in.m_hFile again, and I close silently and fail if it isn't a disk file. Symlinks are followed, so a link to a regular file should still copy. A dangling link, a directory, a FIFO, a device or a socket should all be refused.

On any failure after the target is created, I call RemoveFile(target). This can't destroy someone else's file, because the target is opened with CREATE_NEW, which never opens an existing file. The comment above the function must change to match.

Tests should cover three things. First, a copy onto a full file system fails and leaves no target, checked in the forked child with its own exit code. Second, a source held open by another process is refused and nothing is created, and once the holder is gone the same copy succeeds. Third, a table of source kinds shows that only on-disk files, and links to them, are copied, and that a FIFO with no writer is refused without hanging.